Two data-file test suites, the cache tests and the records tests, each carry their own copy of the steps for inserting a check-table record the way the cursor does. The copies can drift apart. I want one shared helper, next to the check-table field definitions, that both suites call, so the insert sequence is maintained in one place.

Right now `DataFileCacheTest::Append` and `DataFileRecordsTest::Insert` each repeat the same body. They allocate a slot into a `TRecordPin` and blank it with `Blank(RecordNo(), true)`, which gives a new RowId. Then they write `book` into field 2 via `SetFieldValue`, mark the record dirty and return its record number. The shared test header already defines `CheckTableFields()`, with Book_ID as field 2, so the insert sequence belongs there too. I'll add the helper in namespace kvltest and include `engine/storage/record_image.h`, since it probably declares `TRecordPin` or `SetFieldValue`. Then both fixtures delegate to it, and their call sites stay untouched.

One difference matters. The copies check `AllocateSlot` with `EXPECT_TRUE`, which logs a failure and then goes on to dereference an empty pin. The header doesn't depend on gtest, so the helper throws `std::logic_error` instead. gtest reports that as a test failure, and it stops before touching a bad pin. I should confirm that `<stdexcept>` is reachable from the header. The existing tests on allocation and book lookup should still pass unchanged, because the record they produce stays dirty and unwritten exactly as before.